When a test launches the test binary again in a child mode, the child process creates a fresh isolated settings home of its own. The settings the parent test prepared are therefore invisible to it. A child should keep using the parent test's isolated configuration.

Today main always builds a ScopedConfigHome right after the platform check and before the QApplication is created, so every test process gets its own isolated configuration directory. That guarantee is sound for a normal test run. Child processes go through the same path, though. They are recognised later by an argv[1] starting with "--child-" and dispatched to run_child, and by then they have already swapped in a new empty config home. A child that should read or write what the parent test set up sees a blank directory. I probably also need to check that ScopedConfigHome works by setting an environment variable that the child inherits, so skipping it really leaves the parent's isolated home in effect rather than the user's real one.

I'll work out the child check once, before any isolation happens. Then I'll hold the config home in a std::optional and only emplace it when the process is not a child, and reuse the same flag for the run_child dispatch. The runtime directory handling stays as it is. A test should start a child that reads a setting written by the parent and confirm it sees the value.